Response-file expansion (arguments written as @name) is unsafe with some inputs. An @ that names a named pipe waits for a writer, and one that names a device such as /dev/zero never ends. A file that names itself several times multiplies its words at every level, and a very large file can exhaust memory. Only regular files should be read as response files; anything else stays as typed. A run's files together should give at most 65,536 words and 16 MiB of text. When these limits are passed or memory runs out, the run should end with status 1 and "-E- Too many arguments", leaving no log and no output.

Today expand_arguments takes argc and argv and hands back the expanded words as a vector. Three behaviours are already pinned down. A word that names a directory is left as typed. A file that names itself stops sixteen files deep. Wildcards inside a file expand to sorted names. The sixteen-level depth limit does not bound the total work, though. A file holding "@self" four times reaches the depth limit along every path, which means 4 to the 16th reads and an astronomical word count. The run never finishes, or it dies once memory is gone. Any single file of arbitrary size is likewise read in full.

The directory check covers only one kind of non-file. A FIFO blocks when it is opened until a writer appears. /dev/zero gives endless bytes. /dev/null is harmless but is still not a list of arguments. So I check the file's type before opening it and read only regular files. Everything else is left as the typed word, the same way directories are already handled.

For the totals I count the words and bytes that come from files over the whole run, not per file. Otherwise two half-size files, or a file repeated through self-reference, would slip past. Typed words do not count. Words produced by wildcards inside a file do count, because they came from the file. The bounds must be exact. Exactly 65,536 file words are accepted and 65,537 are refused. Two files of 32,768 words each pass, and a third file adding even one glob word fails. Exactly 16 MiB of blanks is accepted, one more byte is refused, and 16 MiB followed by a second tiny file is refused. These limits also turn the self-naming file into a quick failure instead of endless work.

Even within the bounds, memory can still run out. Sixty thousand words of 250 characters is about 15 MB, under both limits, but it does not fit under a tight address-space limit. Allocation failure during expansion has to be caught and reported the same way as the limits: status 1, the line "\n-E- Too many arguments" on the console, nothing on stderr. There should be no brinzel.log and no output file, since this happens before the log is opened.

So expand_arguments should report success or failure separately from its words. I give it a bool result and an output vector. The alternative is to keep returning a vector and throw, which would leave every caller to know which exception means "too many arguments". A plain result keeps the message and exit in the caller. That caller, probably the program's main, needs updating to print the message and exit 1 when expansion fails. I also still need to check that no log file is created before that point. In the test fixture, the existing expand helper asserts success. A new helper returns both the success flag and the word count, so the bound tests can check refusals too.

Tests should pin down the following. A fifo, /dev/zero and /dev/null all stay as typed. There is a table of bounds with exact counts that include the program name and the typed words. Two real runs of the plain binary go through the shell under ulimit settings: one with a self-naming file and one that exhausts memory. For both, I check the status, the exact stdout, an empty stderr, and that neither brinzel.log nor s.bmp exists.